The CLI stops cleanly on Ctrl-C and SIGTERM, but not when its terminal hangs up. It can also be killed in the middle of a device exchange when its output pipe's reader goes away, for example when piped into `head -1`. Both cases should end the exchange cleanly. The test helper that spawns the CLI must let tests exercise these cases reliably.

The test helper for spawning the CLI (CliProcess) resets only SIGINT and SIGTERM to their defaults in the child. It also clears the child's signal mask. If the test runner ignores SIGHUP or SIGPIPE, the child could inherit that disposition. The tests would then check the runner's setup rather than what the program does on its own. Now the program is to handle SIGHUP as a stop signal and ignore SIGPIPE, so the child has to start with all four signals at their defaults. I keep the signal list in one loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, and I reword the comment to say "the signals it handles", so it stays accurate if the set grows.

To exercise the vanished-reader case, a test needs to close the stdout pipe while the child is still running. I add CloseOutput, which closes outFd_ through the existing ClosePipe. Wait probably has to cope with an fd that is already closed, which still needs a look. Tests should pin down 128 + signal as the exit status, "interrupted" on stderr, and no lock file left behind for SIGHUP. For a closed stdout, they should check that the program is not killed by SIGPIPE.